Starting the Wi-Fi server currently reports failure by throwing the command layer's error, which already carries the page's message text. That ties the Wi-Fi module to the command registry. The server code should instead tell its caller which startup step failed and with what system error. The commands side then builds the user-facing message, and the wording stays as it is today.

Today `lancerServeurWifi` returns nothing, and a failure reaches the caller as an `ErreurCommande` thrown from `ouvrirEcoute` with the finished sentence, for example "Impossible d'ouvrir le port Wi-Fi local : Invalid argument". Because of that the Wi-Fi layer depends on the command registry and decides wording it shouldn't own. I'll have `lancerServeurWifi` return an optional failure value, defined next to `Ecoute`, that holds the step (opening, local address, configuration) and an `std::error_code`. The commands layer gets a function that turns it into text. I'm not moving the message strings into the Wi-Fi side, so the module stays independent of page text. `actif` must still stay false on any failure. The header includes move to module-prefixed paths. `boucle_acceptation` now takes the runtime by const reference, and its comment stops naming the old constant, since the limits probably move to a shared limits struct.

The test should keep the invalid-address case and check that it fails at the opening step with the same message as before. It should also fix the wording for the other two steps, for example "Adresse locale indisponible : Bad file descriptor" and "Configuration socket impossible : Bad file descriptor". Callers of `lancerServeurWifi` in the commands code still need a look so they turn the returned value into the page error.